The test that checks a safe write puts back the caller's SIGTERM action is weak. It only compares the action before and after a write, and that action is normally the default. So a write that just resets SIGTERM to default would still pass. The test should prove that a handler the program set itself comes back after the write.

Today ignoredSignalStaysIgnoredAndOwnActionsReturn first checks the stopped-write case with SIGINT. Then it reads SIGTERM's action with sigaction into before, calls write("plan.txt") and reads it again into after. It compares the two sa_handler values. Nothing sets SIGTERM beforehand, so before is probably just the default disposition. A write that put SIG_DFL back, instead of what it found, would match. The test name promises that "own actions return", and that is not pinned down.

I'll give the fixture a static no-op handler, ownAction, and install it on SIGTERM before the write. After the write, I swap SIGTERM back to SIG_DFL. The previous action that swap hands back must be ownAction. Using std::signal for both steps keeps the test short: one call installs, one call both reads and restores. That drops the before/after sigaction structs. Putting SIG_DFL back at the end stops the fake handler leaking into later tests. No signal is delivered during the test, so the one-shot handler reset that std::signal allows on some systems does not come into play. The write must still return an empty error string, and the earlier step must still leave only plan.csv.